The appearance module, which covers the stored choice of "system", "vemi" or "noite", currently depends on the theme module. It is meant to be a plain value type. Turning an appearance into a concrete theme belongs with the themes, so the appearance code should not need to know about them.

Today the appearance source file includes VTTheme.hpp only so that it can define vtResolveTheme. That function returns VTTheme::vemi() or VTTheme::noite() for the explicit choices. For system it returns noite when systemIsDark is true and vemi otherwise. Its header forward-declares VTTheme to make the declaration compile. The result is that the appearance layer depends on themes, when the natural direction is the reverse: a theme is chosen based on an appearance. I'll move vtResolveTheme and its comment into the theme header and source. The theme header then includes VTAppearance.hpp, and the forward declaration and the theme include come out of the appearance files.

The body stays exactly the same, including the fallback for system when the switch breaks out. The signature also stays the same, so callers keep working. They probably only need the theme header now, though any caller that reaches it through VTAppearance.hpp alone still needs a look. The existing resolve tests should still pass and should keep checking all three appearances with both values of systemIsDark.